Tests for flush and sync failures each pick their own way to make the failure happen, and those ways differ from test to test. The fault-injection test helpers should offer one shared set of the distinct failure modes, so every flush/sync test covers all of them the same way.

The FaultInjector already has the knobs that matter. limit_size caps how far a file may grow and fails with a chosen errno. fail_sync makes every sync fail. fail_one_sync fails only one. A flush or sync can therefore fail in three meaningful ways: the write-out of the buffer hits the size limit, the fdatasync fails for good, or one fdatasync fails once. The once-only case matters because a failed sync must not be retried, since what it covered is unknown. I'm adding a small named table of these three cases to the testing namespace. Each entry is a name plus a plain function pointer taking the injector and the current file size. Tests can then loop over them or parameterise on them, and the name makes failures readable.

A captureless lambda converts to a function pointer, so the table can be an inline constant array in the header. The write-out case needs the file size so the limit falls exactly at the current length. The sync cases ignore it. Tests that hand-roll these faults should probably move to the table. Each case should pin the same outcome: the flush reports the error and no later sync is retried.